Several sound-engine test helpers and tests no longer match the project's formatting style. Some lines run past the configured line-length limit, and elsewhere include order and initializer alignment differ from what the formatter produces. Running the formatter over the test sources should leave them unchanged, so that format checks pass and later diffs carry no unrelated whitespace noise.

In the WAV fixture helper, two expressions run past the column limit: the string concatenation that builds each write(...) call in the generated Python script, and the Chunk("fmt ", ...) return in Fmt. Neither changes behaviour; it is purely layout. I rewrap them the way the formatter wants. The script line breaks before std::to_string(s.seconds), and the Fmt return puts the Le16/Le32 chain on its own continuation line under the first argument. The sibling test files need the same treatment: a long path concatenation, a range-for initializer list, and two case entries all need rewrapping. The volume case table gets column alignment. The SoundZones test's includes are reordered, probably so that its own header comes first.

I am keeping every token identical and rewrapping with the formatter's output, not choosing my own breaks, so that a later format run is a no-op. The generated script text and the byte layout of the fmt chunk must stay exactly the same. The existing tests cover that, so they should pass unchanged, and a clean format check is the real verification.